Texts from untrusted files are sometimes handed to the framework's number reader. A number with a very long exponent, more than nine digits, overflows that reader's int digit collection. We need a way to refuse such texts before they reach it, usable from any thread.

The framework's number reader gathers exponent digits into an int and never checks for overflow. An exponent of ten or more digits can therefore overflow it. Nine digits always fit in an int, so the cutoff is an exponent run longer than nine digits. I add a check next to parseUntrustedXml: isReadableNumberText, declared in the header with the reason spelled out. It scans the raw UTF-8 for every 'e' or 'E', skips one optional sign, counts the decimal digits that follow, and rejects any run over nine. I chose a digit-count pre-check instead of clamping or parsing the number myself, because it leaves the reader's own behaviour untouched for every text it can already handle. Callers still need a look, to make sure they apply the check wherever number texts from untrusted input reach the reader.

Edge cases to pin down: a text with no exponent is readable, whatever it contains. That includes "x" and the empty text, since the check does not judge whether the text is a number. Exactly nine exponent digits, as in "1E999999999" and "-3e+123456789", still pass. Leading zeros count toward the run, so "0.5e+0000000000" fails even though its value is zero. A negative ten-digit exponent, "2E-1234567890", fails, and so does a plain eleven-digit one. The test lists both groups.